A sealed backup that copies a file tree still leaves plain copies of the files at the destination. The tree copy writes each file's bytes as they are, so a caller that wants only sealed data on disk cannot get it. The tree copy needs a way for the caller to have every copied file written in the caller's sealed form as it is read. The plain size and hash of each file must still be recorded, so later steps need not read the data back.

Today CopyFile opens the source, fstats it, creates the destination and calls CopyData. CopyData runs CopyRange over the whole length. When recordHashes is set, it also feeds a DataHash. That path can keep holes or share a clone, and either way the destination ends up with the plain bytes. The options header will gain a DataSealerFactory called `sealer`. When the caller sets it, I check it in CopyFile right after the destination is created and skip the plain path entirely. I keep it as a separate branch instead of folding it into CopyRange. A hole or a clone has no meaning for sealed output, and the sealer needs the bytes strictly in order.

The new SealData reads the source in order into a thread_local 1 MiB buffer. It uses ReadFullAt at increasing offsets and stops at st.st_size as it was at open. A short read returning 0 ends the loop early if the file shrank, and bytes appended after the open are ignored. Each chunk goes to sealer.Write and is counted through state.Count, so progress still moves. Holes come through as zeros, which matches the header's note. After that comes sealer->Finish(), which returns the plain size and hash as a SealedWrite. Metadata is applied once the data is complete. Then I fstat the destination and call RecordSealedWrite(written, plain), so the record is keyed to the sealed file. I close the descriptor and check its result before adding the bytes to state.bytes.

Tests should check several things. A sealed copy of a sparse file must contain no plain bytes and must record the plain size and hash. The byte count must equal the source size. A file that shrinks during the copy must stop cleanly. I still need to look at how the sealer option interacts with recordHashes: the sealed branch returns before recordHashes is read.